Opening the plug-in in a host today gives only JUCE's generic parameter list. There is no proper layout for the goniometer, the correlation meter, the filter graph, or the width and cut controls. The plug-in should open its own designed editor, with laid-out controls and tooltips, and the displays kept live while it is open.

At present `createEditor` returns a small wrapper around `juce::GenericAudioProcessorEditor` that sits in an anonymous namespace. Its only job beyond the generic list is to call `setDisplaysActive(true)` on construction and `setDisplaysActive(false)` on destruction, so the display data is fed while a window exists. That was a stopgap. The product needs its real editor, which lays out the panels, meters, graph and sliders and takes its theme from the user's settings. I will have `createEditor` construct `Sublane2AudioProcessorEditor` from its own header and delete the wrapper.

The one thing I must not lose is the display activation. The new editor probably has to take over the `setDisplaysActive` calls in its constructor and destructor, and I need to check that it does. Tests should open the editor through `createEditor` and dynamic_cast the result to the new type. They should pin down its size and each control's bounds and tooltip, and check that controls enable and disable when parameters change from another thread, as host automation does. The screenshot tool also needs to render the whole editor in its main states.